Closing the batch window mid-batch is meant to stop the batch and leave nothing behind. Today that is only checked for a job held while it opens its picture and exports PNG. A job stopped while the JPEG encoder is already compressing rows is not covered. Such a job should end before its next row. It should leave no output file and no temporary file in the folder, and a freshly opened window should then export normally. The window-close test should also check this JPEG case, so that a large export cannot keep running and writing after its window is gone.

The window-close test drops three pictures, chooses format 3 with the suffix "_st", and holds the first job's read with a HeldReads guard. When the export button is clicked, it queues a call that closes the window and lets the held read go. It then checks that no batch is running, that the counter reads "0", that none of one_st.png, two_st.png or three_st.png exists, and that no messages appeared. Finally it opens a new window and confirms that a single drop writes two_st.png. That exercises the stop only at the point where the job reads its source.

The export code now notes that a job stopped before its file is in place writes nothing. For JPEG it checks the thread's stop between rows, and tests can hook in before each row with setEncodeRowHookForTesting. A close that lands while the encoder runs is a separate path from a read that fails. I want the window-level test to prove it too, not just the lower-level job test that gains an "encode" row.

I'll make the test data-driven rather than write a second near-copy. One row keeps the existing behaviour, format 3 with ".png" and held reads. The other uses format 2 with ".jpeg", and holds the encoder instead of the read. HeldReads becomes a std::optional that is only emplaced in the read case. The encoder hook records every row into an atomic lastRow. At stopAt, which is 10, it releases a `reached` semaphore and waits on `encoderHeld`.

The queued close now runs in this order. First it tries to acquire `reached` within patienceMs and stores the result in encoderReached. Then it closes the window, lets the reads go if they were held, and releases `encoderHeld`. Waiting before the close guarantees the encoder is really held at the start of a row when the stop arrives. Releasing afterwards means the encoder resumes and should see the stop before row 11. In the read row the tryAcquire is skipped because `encoding` is false, and the extra release does no harm.

The file checks use the extension parameter. I'll add one more check: no hidden ".tessarin-*" entries are left in the folder. Export goes through a temporary file and a rename, so a stopped encoder must remove its temporary file too. For the encoding row, encoderReached must be true and lastRow must equal stopAt exactly. That pins down that the encoder reached the hold and began no further row.

The hook captures locals by reference, so it must not outlive the test. A qScopeGuard clears it on every exit path. I also clear it explicitly before reopening the window, so the second export runs unhooked and can't block on a semaphore nobody releases. The new includes are QSemaphore, atomic and optional. The comment above the test describes both holds.